Two test files, the ratings-page UI test and the rating CLI test, each define an identical local helper that builds a rating record. It takes a name, six per-overlap counts and an optional profit, and derives the total count and the weighted overlap. Keeping two copies risks them drifting apart, and any new rating test would likely add a third. I want one shared definition that both suites use, with no change to what the tests check. While I'm in the UI test, the two dialog-checking calls near the chance-test case should also get consistent, readable formatting.

Right now each of the two test translation units has its own `Row` function in an anonymous namespace inside `kvarn::test`. It fills a `TRatingRecord`. It sets `Name` and `Overlaps`, then loops k from 0 to 5 adding `overlaps[k]` to `Count` and `k * overlaps[k]` to `Overlap`, and finally sets `Profit`, which defaults to 0. The two bodies are character-for-character the same. So this is plain duplication, not two helpers that differ on purpose.

The fix is to move that helper into a shared test header, `common/rating_rows.h`, and include it from both files. I'll delete the local definitions. I could have put it in the CLI fixture header, but the UI test doesn't use that fixture, so it doesn't fit. A dedicated small header keeps the dependency narrow. Putting it into production code as a constructor or factory on `TRatingRecord` would also work. But the derivation of `Count` and `Overlap` from the overlap histogram is a test convenience, and I don't want to commit the real record type to that API.

Since the helper will live in a header and be included from more than one file, it can't be an ordinary external-linkage function defined there, or the linker will see duplicate definitions. It needs to be `inline`, or sit in an anonymous namespace within the header. Either way the call sites still write `Row(...)` unqualified from inside `kvarn::test`, so the header should put it in that namespace, or in one they can see. The header also has to pull in `stakes/rating.h`, or wherever `TRatingRecord` comes from, plus `<array>`, `<string>` and `<cstdint>`, so it builds on its own. I should keep the signature exactly the same, including the default profit. That way no call site changes and the tests' expectations stay the same.

Both files still keep their other local helpers, such as `Cell` in the UI test, inside their own anonymous namespaces. Only `Row` moves. I should check that nothing else in either file relied on `Row` being file-local, for example an overload with a different signature. Any other test that builds rating records by hand is probably a candidate to switch over too, but I'll look before touching those.

Separately, in `ChanceTestStakesGraphsAndRefreshOfTheSelectedRows`, the `CheckThenClose<TFormChance>` and `CheckThenClose<TFormGraph>` calls have lambda bodies whose indentation doesn't line up with the opening parenthesis. It looks like a template name was renamed and the layout never got reflowed. I'll reformat them, breaking the chance call after the opening parenthesis and aligning the graph call's second lambda under its first argument. This is whitespace only. The assertions stay identical: the chance table row values "one", "2", "1.0000", "0.7639", "точный", "0", the summary prefix, the screenshot, and the graph series for "one" with a second point at (1006, -60).

For verification, no new test is needed, because behaviour doesn't change. What matters is that both suites still compile and link when built together in the same test binary, which exercises the header's linkage. It also matters that every existing rating test still passes with the same values. Those values are the guard that the shared `Row` computes `Count` and `Overlap` exactly as the removed copies did.